The systemd service backend depends on libsystemd just to send status notifications, so the build needs the systemd development headers and the binary links against that library. The backend should report its status to systemd without that dependency, so it builds and runs on hosts without libsystemd installed, and behaves the same way it does now.

Today NotifyStatusSink renders the status into a notify message and passes it to sd_notify from sd-daemon.h. It maps the result into the sink's contract: a positive return becomes 1, a negative one sets errno to its negation and returns 0, and a zero (no NOTIFY_SOCKET) sets errno to ENOTCONN and returns 0. Before that, a guard sets errno to EBADF and returns 0. The sd_notify call is the only reason the header and the library are needed. The notify protocol itself is small: one datagram to the AF_UNIX socket named in NOTIFY_SOCKET. So I am writing our own sender under platform/posix, not vendoring libsystemd and not loading it with dlopen.

The new helper, SendServiceNotification, has to keep the same contract so the sink can return its result directly. It returns 1 on success and 0 with errno set on failure, including ENOTCONN when NOTIFY_SOCKET is unset. It has to handle abstract socket names beginning with '@' and reject paths too long for sun_path. The header comment should say notification datagrams now, not sd_notify. The build files need the libsystemd link and include removed. A test should bind a temporary datagram socket, point NOTIFY_SOCKET at it, and check the exact payload it receives and the errno on each failure path.